Status captions that contain Unicode's line separator (U+2028) or paragraph separator (U+2029) still break onto a new line on the display. Control characters such as tabs and newlines already show as blanks. These two separators should show as blanks in the same way, so the caption keeps to the number of lines it was fitted for.

Right now `fittedStatus` first computes character starts on the raw caption. It cuts them to `lines * width` characters, takes that prefix, and only then blanks each byte below 0x20 and 0x7F. That byte loop cannot catch U+2028 or U+2029, because each is a three-byte UTF-8 sequence. They reach the text renderer intact, and it probably treats them as line breaks. The fitting loop does not count those breaks, so the shown caption can run to more lines than allowed.

I want each separator replaced by a single space, with a `find`/`replace` pass over the whole string. The replacement shrinks the string by two bytes each time, so offsets taken from the original caption would be wrong afterwards. That means I have to clean the text first and compute `characterStarts` on the cleaned text, then apply the cut. The control-byte loop moves ahead of the cut too. This costs a pass over the whole caption rather than the prefix, which is acceptable. Continuing the search from the replaced position is fine because a space cannot start a new match. A test should fit a caption mixing a CJK prefix with U+2028 and a tab, and check that both come out as spaces.